Every brush builds and refills its render mesh eagerly, whenever its geometry, texture coordinates or faces change. This happens even for brushes that are never drawn, such as undo copies, animation snapshots and parts that are built and then carved away. Each of these still pays for and carries a full mesh. The eager paths are also scattered, so it is hard to trust that the mesh after an edit matches the faces. The mesh should instead be made only when a brush is drawn. After any edit it should be exactly the mesh a fresh brush with the same faces would show.

Today `CQBrush` owns a public `m_mesh`. `BuildRenderMesh` counts corners, allocates the mesh (or an empty one if there are more than `kMaxMeshVertices`) and fills it. `UpdateRenderVerts`, `UpdateRenderTexCoords` and `UpdateRenderTangents` patch parts of it. `CopyGeometryFrom` calls three of these in a row, so every clone and every undo copy builds a complete mesh on the spot. `ReplaceFaces` swaps the face array and calls none of them. The polygons name their faces through `m_pickName`, so after that swap they can point at freed faces until something else rebuilds the mesh. The tests reach into `brush->m_mesh` directly throughout.

I want the mesh to become derived state that is made on demand. The four update calls stay as the way callers say what changed, but each one only marks the mesh out of date. `GetRenderMesh` makes the mesh if it is stale before setting the owner colours. Because the update calls say so little now, I also check in `GetRenderMesh` that the polygon layout still matches the faces: the vertex count, and for each face a polygon naming that face with its point count. That check catches a face array swapped without any notice, at the cost of one walk over the faces.

The alternative the code suggests is to keep the partial updates and simply add the missing calls. That leaves several hand-maintained paths that each write only part of the mesh, which is exactly why the mesh can drift from the faces. Instead, making the mesh will always write every value. When the layout still matches, the arrays are refilled where they are. Otherwise they are allocated anew. Either way the result is the mesh a fresh brush would get.

There are edge cases to handle. With zero corners the layout only matches when there are no polygons. Too many corners collapses to zero corners, as before. A damaged record that fails to read leaves an empty brush, and `GetRenderMesh` must then report zero vertices. The owner colours stay applied in `GetRenderMesh` on every call, so ownership changes show without a rebuild. `m_mesh` moves into the private section, so every test that reads it must go through `GetRenderMesh(0, nullptr)` instead. That includes the record tests, which now build the mesh by asking for it.

The new test should pin down the main promise: after any change, the mesh equals that of a clone made afterwards. The clone starts with no mesh, so I compare value snapshots rather than pointers. Snapshots cover positions, normals, both tangents, texture coordinates, colours, per-polygon indices, shader and colour, and the three mesh colours. Polygons are matched by face index, because pick names differ between brushes. Floats are compared exactly, since both meshes come from identical faces by the same code. A clone starts unowned, so I copy the owner before comparing.

The test's cases cover the following:
- moving the brush, with and without texture lock
- dragging one vertex
- painting all faces
- face changes for texture and rotation
- editing a face's x scale through the property
- losing a shader
- changing the face selection
- gaining an owner
- a weld
- `CopyObject` from a larger cube, reached through a small subclass since it is protected
- reading a tetrahedron record from a `CMemFile`

Each case also asserts that the mesh is not current before the first draw and is current after it. It also asserts that the change really shows in the mesh, so a case that silently does nothing cannot pass.